The console kmxc gives misleading answers when something goes wrong. When the supervisor kmxssd is running but this account is not allowed to reach its control pipe, kmxc says the server is not running (KMX0251I). An operator can then conclude it is down and try to start a second one. When an enable is refused, kmxc only prints KMX0262E, although the real reason is in the supervisor's log. kmxc should say that permission was denied on the pipe and name its socket. After a failed enable it should point to the likely cause and to the log.

At present verifyServer asks _ssdRunning whether the supervisor answers. On any failure it prints KMX0251I, unless quiet, and returns kRequestFailed. ssdstatus calls it with quiet set to true every time and then prints KMX0251I itself when the caller did not ask for quiet. So the "not running" text sits in two places, and neither can tell a missing supervisor from one that turned this account away. After a failed _ssdEnable, enable prints KMX0262E and returns. The supervisor writes the cause only to its own log.

The connection layer now records the errno of the last failed connect on ConnectionNamedPipe, read through connectErrno(), and it exposes socketPath(). I can use these to find the cause. When _ssdRunning fails and output is wanted, I build a client for "SSDSERV" through Connection::newClient, cast it to ConnectionNamedPipe, and connect once more. If the second connect fails with EACCES or EPERM, I report the socket path as denied. Any other failure, or a connection that is not a named pipe, keeps the old KMX0251I. I keep this in a helper, deniedPipe. I hold the client in a unique_ptr so nothing leaks on any return. The extra connect costs something, but it only runs on the failure path and only when not quiet.

I considered having _ssdRunning return the errno instead. It probably has other callers with a fixed contract, and its result is only 0 or failure. Probing again in the console keeps that contract as it is. The daemon's own -s check applies the same EACCES/EPERM test, so the two programs give the same answer.

ssdstatus should simply pass its quiet flag to verifyServer and return kWrongArguments on failure. The message then comes from one place, and it also gets the permission case. Its exit code stays kWrongArguments as before. In quiet mode verifyServer now returns early without probing.

For enable, I add explainEnableFailure, called after KMX0262E. _bestGetSettingsFile("kmxssd") gives the path of the supervisor's record of enabled databases. If the directory that holds it does not stat, I name the directory and say kmxicrt makes it. This is a common setup mistake that the console can detect by itself. The directory is taken as everything before the last '/'. If the path has no '/', find_last_of returns npos and substr returns the whole path, which is odd but harmless. kmxGetNodeLogFile returns a malloc'd string that I must free. When there is no data path, the name has no directory after its first character, so I mention the log only if strchr finds a '/' past the first character. This uses <sys/stat.h>, <cerrno>, <cstdlib> and <memory>.

Tests should cover the following. A supervisor whose pipe this account cannot reach makes ssdstatus and the request commands print the permission message with the socket path and return the same codes as before, while quiet mode prints nothing. A supervisor that is truly absent still gives KMX0251I. A refused enable with the record's directory missing names that directory, and when a data path is set, names the log.